The profile text can erase only one section name per call. A caller that must drop several sections now makes several passes and rewrites the content several times. It should be able to erase every section under several names at once. Names match the way section lookups do, case-insensitive and ignoring surrounding blanks. Lines that belong to no erased section stay untouched.

Today `ProfileText::eraseSection` builds a `Document`, calls `findSection` in a loop, and cuts out each span it finds until none is left. It renders only if something was erased. To cover a list of names I write `eraseSections`. It puts the lowercased, blank-trimmed names into a set, then walks the lines once and keeps a flag. The flag switches on at any section header whose name is in the set and off at any other header. Lines before the first header always survive. I keep only the lines outside erased sections, and "nothing erased" becomes "kept count equals original count". `eraseSection` then just forwards a one-element list. That is better than looping `findSection` per name, which rescans the whole document each time.

The test goes through `change` in the `WritesChangeOnlyTheLinesConcerned` table. It should pin down several things: the leading comment before any section survives, and the two `[a]`/`[A]` sections are both removed. The empty `[c]` header is removed by " C\t", which checks trimming and case. An absent name "X" does no harm, and untouched sections keep their CRLF endings.